When building the reference table on threads fails, the test `ReferenceTable.BuildOnThreadsRaisesTheFirstFailureInOrder` only checks the error message and that the store is unchanged. It never checks that the readers released what they opened. A failing build could leak descriptors or mappings on package files, or on the packages folder itself, and go unnoticed. The test should catch that, case after case.

Today the loop over failure cases checks that the message names the first failing file and that `Store()` equals its earlier value. The test helpers already let a test look at what the process holds. `HoldingsIn` walks the process's open descriptors and `/proc/self/maps` under a folder, and `ExpectHoldsNothing` asserts that nothing is held. I can use `ExpectHoldsNothing` on the packages folder after each failure. The test data directory is different. A search maps a table there, so some holdings are legitimate and may persist. So I record the first case's descriptors and mappings in a `std::optional` and require every later case to match them exactly. The first case has nothing to compare against, but any growth after it shows up.

Two helper changes go with this. A descriptor opened on the folder itself has a symlink target without the trailing slash, so the prefix test misses it. It needs to count too, otherwise a leaked directory handle would slip through. Listing files should use `lexically_relative` and a non-throwing `is_regular_file`, probably so that files vanishing mid-scan don't throw. I also need the `<optional>` and process-holdings includes.